The fuzz harness's Walk helper, which sums an entry's accessors, is wrapped by hand and does not match the project's formatter layout. Related sources are being reformatted the same way. The aim is consistent formatting, so later edits produce only meaningful diffs and formatting checks stay quiet.

Walk adds together every accessor of a zip entry into one uint64_t sink. It calls file name and comment sizes, sizes, CRC, compression method, date, flags, versions, attributes, disk and offset, raw name, extra field, comment, IsDirOnly and Encrypted. The purpose is probably to make sure the fuzzer touches each getter and the compiler cannot drop the calls. The expression is correct. The problem is only the line breaks: the continuation lines are filled short of the column limit the formatter uses, so a formatter pass would rewrap them.

I rewrap the same terms so each continuation line packs as much as the limit allows, as the formatter would. The terms and their order stay exactly the same, so the sum and the set of accessors called do not change. I could add or remove accessors while I am here, but that would mix a behaviour change into pure formatting. The other sources get the same treatment, such as the one-line switch cases in StatusText and the unbraced if/else chains. No new test is needed. The fuzz target only has to build and run as before, and the formatting check should pass.